Brace placement is inconsistent across the code. Some files put the opening brace of a function or constructor body on its own line, while others, like this HTTP site access file, keep it at the end of the signature or initializer list. Elsewhere references are written `QString &x`, and some files have trailing spaces and uneven line wrapping. The goal is one uniform layout: braces of function bodies on their own line and references bound to the type. Behaviour must not change at all. The point is to keep reviews readable and stop formatting noise from showing up in every later change.

This file holds the `HttpSiteAccess` class and a small `WaitScope` helper in an anonymous namespace. Every function body here opens its brace at the end of the signature. That covers the `WaitScope` constructor after its initializer, `close()`, the `HttpSiteAccess` constructor after `m_wait(wait)`, the message helpers `UrlServidor`, `noConnectionMessage` and `communicationMessage`, the NMHTTP callbacks, `applyProxy` and `GetSite`. Other files in the project already put function braces on their own line, so this file and the login helpers are the odd ones out. The goal is to bring it into line without touching what any function does.

The cause is only style drift. Different parts were written under different habits, and no formatter has been enforcing one layout. A formatter config probably settles this, with braces after function definitions, pointer and reference alignment to the left, and a fixed column limit. I haven't confirmed that such a config is in place, so that still needs a look. For this file the only effect is moving each non-empty function's opening brace to a new line. For a constructor with an initializer list, the brace goes below the last initializer. That is `, m_wait(wait)` for `HttpSiteAccess` and `: m_wait(wait)` for `WaitScope`.

I could edit by hand only the worst spots, but that leaves the mix in place and it grows back. I could also restyle the control-flow braces, such as the `for` loop in `applyProxy`. Those already match the target style, which keeps the brace on the same line for `if` and `for` blocks. The one-line empty body of `NMHTTP1AboutToSend()` stays as `{}`. The formatter accepts short empty functions, so splitting it would add noise. Lambdas in the constructor, such as the `OnSuccess` handler, stay inline as well.

Some edge cases need care. The string literals in `noConnectionMessage`, with their concatenation and `QChar(13)`, must keep their exact text and line breaks. A formatter only rewraps whitespace between tokens, so the text of the message stays the same. The comment above `NMHTTPTestaConeccaoConnectionFailed` stays attached to that function. Other files get the same treatment. That means moving `&` to the type in the answer helpers and report helpers, splitting one-line functions like `isoMonth` and `monthKey`, rewrapping a long `Refusal` message, and removing a trailing space in the menu test.

Nothing behavioural should be tested anew. What matters is that the existing tests pass unchanged. Those tests cover the menu, login answers, report replies and site access through a fake. A build with warnings enabled should show no new diagnostics. A useful extra check is that running the formatter again on these files leaves them unchanged. That pins the layout so later changes stay free of whitespace churn.